The test sources do not match the project's current formatting rules. Line widths, wrapping and trailing-comment spacing differ from what the formatter now produces. Every formatting run touches these files again, and real edits get buried in whitespace noise. Bring the test headers and sources into line with the formatter's output. Behaviour and test results must stay the same.

The EXPECT_LOAD_CODES macro in this header is a multi-line do/while block. Its continuation backslashes sit in a column chosen for a narrower line limit than the one the formatter now uses. The macro checks that the signal is 0, compares code and lexical against the expected values, and prints a NOTE when the memory bound could not be checked. None of that needs to change. Only the escaped-newline alignment is off: under the current settings the formatter probably pushes the backslashes out to the wider limit. I accept that layout rather than hand-tune it, because any manual choice would just be undone on the next run.

The same pass has to cover the other test files. Some long calls now wrap at the new width and some short ones get joined back onto one line. The printf NOTE in the hostile-documents test gets rewrapped, and trailing comments drop to a single space before the slashes. All of this is whitespace, so no new test is needed. What should hold is that the suite still builds and passes unchanged. I also want a second formatter run afterwards to leave every file untouched, so the formatting stays settled.